Lossy (JPEG-coded) raw images whose JPEG stream carries a different number of samples per pixel than the image has colours, such as grey or CMYK streams, are a problem today. Four samples per pixel would overrun the buffers LibRaw decodes into. When LibRaw gives up on damaged data, it can also leave its JPEG decoder's memory behind. Such files should fail cleanly with the usual decode error, print nothing, and leak nothing.

Right now the stream's jpeg_src override only wraps LibRaw's own source setup. It silences emit_message and records damage in damagedJpeg_. It never looks at what the stream holds, so a stream with the wrong number of components goes straight to a decoder writing into buffers sized for the image's colours. Checking after setup would be too late. So before handing off, I scan the markers from the current position. I skip fill bytes and stop at SOI-less data, EOI, SOS or a bad length. I read the component count from the first frame header (C0–CF, excluding C4, C8 and CC), then seek back. If that count differs from the expected count, which develop sets from imgdata.idata.colors before unpack, I mark the JPEG damaged and return -1.

For the abandoned decoder I don't guess at which LibRaw paths skip jpeg_destroy. Instead I hook the memory manager's self_destruct. A normal destroy clears my pointer. After unpack, a leftover pointer gets freed through a zeroed jpeg_common_struct, since the manager needs only mem. This needs jpeglib in the header. develop should also call free_image after a development. Tests should render grey and CMYK fixtures and expect "15 error in ZynRVQImageInfo::getFullImage" with nothing printed.